The loop that keeps reading or writing until every byte has gone through is written out several times over. The positioned read and write helpers each have their own copy. The sidecar writer and the waveform cache each carry a private write loop, and the cache also has an inline read loop. The copies have drifted. The sidecar one treats a zero-byte write differently from the others. I want one shared, checked way to read or write a whole buffer through a plain descriptor, next to the positioned helpers. Every caller should then fail the same way on a full disk or a file that shrinks underneath it.

Today WriteAllAt and ReadAllAt are the same loop twice. Each calls pwrite or pread, retries on EINTR, and gives up on any result of zero or less. Otherwise it advances the pointer and the offset and shrinks the count. The sidecar code has its own WriteAll over a std::string built on write(2). It retries EINTR and fails on other negatives, but a zero return is not treated as failure there: it just goes round again. The waveform cache has a near-identical WriteAll plus an unrolled read loop in Find. That makes four or five versions of one idea, with inconsistent edge handling.

Inside this file's anonymous namespace I will pull the loop into one template. It is parameterised on the byte pointer type, so const char for writes and char for reads, and it takes a callable that behaves like read(2) or write(2). The template owns the EINTR retry, the zero-or-negative failure, and the pointer and count bookkeeping. The offset is the one thing that differs between positioned and plain I/O. So the positioned helpers keep it in their lambdas and advance it only when the call moved bytes. An EINTR retry then reuses the same offset. I prefer this to having WriteAllAt call a plain WriteAll after lseek, because pread and pwrite deliberately leave the file position alone. The new plain WriteAll and ReadAll just wrap write and read.

Their declarations probably belong in common/CheckedFileIo.h, which the sidecar and cache files will include. The sidecar and cache copies go away. Their callers pass data() and size() instead of the string, and Find calls ReadAll. One behaviour shifts for the sidecar writer: a zero-byte write now counts as failure instead of looping. Its callers then return errno, which a zero return does not set, so that path still needs a look.

Tests should pin down several things. A full buffer must arrive across short transfers, and an EINTR must be retried without moving the offset. A read past a file that has become shorter must return false rather than hang. A positioned write must land at the requested offset and leave the descriptor's own position unchanged.